The time-string parser used by the test helpers crashes when a field has a very long run of digits. It throws out of range instead of reporting the string as invalid. Oversized input should get the same "not a time" result (-1) as any other malformed text, so tests never abort on bad data.

Right now timeSeconds splits the text at the colon and checks that both parts are digits only. If minutes is non-empty, it hands them to std::stoi. A digit-only string can still be far too long to fit in an int, and then stoi throws std::out_of_range. So the -1 contract that covers malformed input breaks for long numbers. I could wrap the call in try/catch, but the simpler fix is to cap the length of each field. I'll reject anything over four digits, which keeps minutes*60 plus seconds well inside int range. Once the length is bounded, std::atoi from cstdlib is enough, because it can no longer overflow.

An empty seconds field after the colon gives 0 from atoi. That keeps the old "5:" meaning five minutes. A missing colon still returns the bare minutes. Tests should check that a five-digit minutes or seconds field returns -1 and not a throw. They should also check that the four-digit boundary is still accepted, and that "5:" and plain "5" parse as before.